When two clerks add transfers to the same payment order simultaneously, both can be given the same DSINC sequence number, because each one sees only its own transaction's view. New transfers should always get a number no one else has, placed after every earlier one.

Today appendTransfer reads ZAHLAUFTRAG_ID from the current order. It asks nextTransferSequence(orderId) for MAX(DSINC)+1 over that order's ZAHLDETAIL rows. That maximum is computed inside the caller's transaction, so two concurrent clerks can read the same maximum and both write it. I'll instead draw the number from a database sequence, GEN_ZAHLDETAIL_DSINC, via NEXT VALUE FOR. A generator lives outside transaction visibility, so no two callers ever get the same value. The numbers are no longer per order and will have gaps. That is acceptable because renumberTransfers later makes the order's DSINC run 1..n, and the sequence still sorts new transfers behind existing ones.

With that, appendTransfer no longer needs the order id, and the header comment changes to match. Older databases lack the sequence, so the upgrade path in DBModify must create it, starting above the largest DSINC already given. A test should drop the sequence, insert a row with DSINC 41, reopen the database, and expect 42, then 43 on the next draw.